Committing a new file under its final name on a mounted share can overwrite a file that another client put there. This happens when the share's client caches names: the reservation looks like ours and the rename then replaces the other client's file. Committing must never replace a name. The source file must go only once its whole copy is confirmed under the final name by the server itself, not by a cached look.

Today CommitNewFile reserves the final name with an O_EXCL create. It checks with fstatat that the name still holds the reservation (SameFile on dev and ino), renames From onto it, and falls back to copying into the reservation. The header admits a window of one round trip. The real hole is wider. A share's client answers fstatat from an entry cached a while ago, so stillOurs can say yes while the server already holds another client's file, and renameat then replaces it. No rename onto the reservation can be trusted that way, so I drop it. The file goes into the reservation only by copying through the descriptor the create gave, which never touches the name. CopyInto reports the size it wrote.

Before From is removed, I ask the server itself with statx and AT_STATX_FORCE_SYNC, as a new HoldsOurs. It checks the same inode with nlink above zero, since a file replaced under us is left with no link, and the same size, for servers that answer for the name rather than the file. ENOENT means not ours. Any other error gives no answer, so From stays. A reservation the copy could not fill is removed only when it is seen as ours. If a whole copy cannot be confirmed, Failed leaves the copy in place, and the header's enum comment has to say so. Tests need the FUSE server to let the kernel cache entries (CacheMs) and to bring in the rival's file at a chosen moment (RivalBefore). THungMount::ServedFile then reads what the server holds, to check that the rival's bytes survive and the source is kept.